Even with Qt's Russian translations installed, the file dialog's type column still reads "Folder", "File", "%1 File" and "Drive", because Qt's own translations do not cover those strings. The port settings dialog also still shows an English Cancel button. The rest of the interface is Russian, so these leftovers look unfinished. Users should see Russian in the file dialog's type column and on the port dialog's Cancel. Qt texts that are not affected should stay as they are.

The status bar's Cancel button is built with a literal "Отмена". The port dialog, which is created lazily in PortDialog(), keeps whatever its form gives CancelBtn, and the shipped Qt translations have no entry for QAbstractFileIconProvider's type strings. The fix is to keep the Russian texts in the messages module. CancelButton() holds the shared Cp1251 "Отмена", and both the status bar and PortDialog() set their buttons through FromCp1251. MissingQtText(context, source) returns the UTF-8 text for the four icon-provider sources and null for any other context or source. It also returns null for null pointers. I then install a QTranslator subclass, MissingQtTexts, that answers from that lookup. This is a translator rather than a patched .qm file or a subclassed icon provider, so it fills in the gaps wherever Qt asks for these strings.

One edge case is the context. Only "QAbstractFileIconProvider" should match. A "Folder" asked for under QFileDialog's own context must pass through untouched, so the translator returns nothing there. It has to be a precise match.

The new test installs MissingQtTexts and checks that a real QAbstractFileIconProvider names a temporary directory "Папка". It also checks that translate("QFileDialog", "Folder") still comes back as "Folder". A window test checks that the port dialog's CancelBtn reads "Отмена". Where the application installs MissingQtTexts at startup still needs a look, next to the existing Qt translator setup.